Today a background job can be stopped only on its own, through its handle, or all together when the program exits. There is no way to stop the jobs that belong together: an AI request by its identifier, every backup and restore at once, or the requests a window asked for once that window closes. Jobs that no one is waiting on keep running and use up threads. I want jobs to be stoppable by a name their starter gives them, alone or as a group. The "answer a command from a job" helper should also work for any answer type and be usable outside the command layer.

Right now Jobs::start takes a name and a body. Each job gets a stop source, chained to m_exit, and an Entry in m_jobs. There are two ways to stop a job: the JobHandle, or Jobs::stop for everything. Some callers need to stop jobs they no longer hold a handle to. One is cancelling an AI request by its identifier. Another is stopping all backup and restore work. A third is the requests of a window the host says has closed. Keeping handles in a side table at each of those callers would copy the bookkeeping Jobs already does under m_lock. So the job itself should carry what it is known by.

I'll add a small JobKeys value with one key and a list of groups, stored constant in JobHandle::State. The existing start overload forwards with empty keys. stop_key and stop_group walk m_jobs under the lock through one stop_matching template and collect shared_ptrs to the states. Then they call request_stop outside the lock. Those stop callbacks shut sockets and may take locks of their own, so calling them while holding m_lock risks deadlock. An empty key or group matches nothing, because unnamed jobs carry empty strings and must never be swept up. A job is put in m_jobs inside start, so a stop issued right after start finds it. A job started after a stop_group is not touched, since its stop source is new. Ended entries may still be in the list, and requesting stop on them is harmless.

The command layer's answer_from_job template takes a generic starter and answers with Json through a Completion. I'll replace it with one next to Jobs that is generic in T. It takes the keys and hands a settled outcome to a Done<T> from core/async.h. An atomic flag still tells a refused job from one that ran, so `done` fires exactly once: a refused job answers Stopped at once, without running. Callers in the command layer will need to be moved onto it, and whatever passed a JobStarter's start probably needs a look. The App member is renamed to job_starter, and App gains window_closed, which the hosts call to stop a window's group, with a free window_group beside it that names that group.

The tests had a local wait_for_stop body. That idea is also needed by watchers and reminder loops, so I'll expose wait_until_stopped, along with wait_unless_stopped for timed waits that end early on stop.

The tests should pin down several things. A key stops only its job, and another job in the same group stays unstopped. A group stops all of its running members. A job started after the group stop keeps running until it is stopped directly. answer_from_job delivers the value once, and after jobs.stop() it answers Stopped without ever running the work.